The register test suites name their stubbed procedures through the `suite::proc` namespace, as in `suite::proc::kPodlKor`, `kSaOdsetki` and `kViewPrzel`. Those identifiers belong with the register code, which already uses the `reg` namespace for `Delm_ind`, `K_delmota`, `join_filters` and `lower_refill_filter`. The search tests, and the entries, marks and screen tests, should refer to the procedure identifiers under `reg::proc` so every test file uses one consistent namespace for the register. Stub installation through `handlers()` and call inspection through `calls_of` must keep working exactly as before.

Today the search tests install stubs with `handlers()[suite::proc::kPodlKor]` and read recorded calls with `calls_of(suite::proc::kPodlKor)`. They also use `kSaOdsetki` and `kViewPrzel` from the same place. The register functions they call come from `reg`: `reg::Delm_ind`, `reg::K_delmota`. So the procedure names sit in a separate `suite` namespace even though they identify procedures the register calls. That split is awkward. The identifiers describe the register's outbound calls, not anything specific to the test suite.

The fix is to refer to them as `reg::proc::...` everywhere. The entries, marks and screen test files use more of them: `kDodajNowy`, `kPodlOdsetki`, `kOblDoZapl`, `kPodlPlat`, `kDrukPrzel`, `kOstDokNoty` and `kDajStan`. They need the same rename, or the build breaks once the old qualification is gone. I could keep `suite::proc` as an alias, but that leaves two spellings for one thing, so I prefer a single qualified name. A file-local `using` declaration would hide where the names live. Where the new name shortens a line, as with the `kDajStan` lambda in the marks fixture, the handler fits on one line and I reformat it.

Nothing about behaviour should change. The handlers still capture screen dumps or return the same `rt::Value`s. The assertions are unchanged: the sizes, recnos, filter strings, `oper_kier` and argument checks. The one thing to verify is that the declarations under `reg::proc` keep the same underlying values that `calls_of` and `handlers()` key on. Probably the header holding them also needs updating, and I still need to check that. Any other test files or helpers that spell `suite::proc` need the same treatment.

The existing tests are the check. With every reference qualified as `reg::proc`, the search tests should compile unchanged in logic. `QuickSearchFollowsTheTypedTextAndBackspace` should still see three corrections-view calls. `PlusIsASearchCharacterInTheDocumentsListOfAllCounterparties` should still see no interest call. `MenuOfOneCounterpartyRunsItsRegisterAndPutsTheAreaBa…` (the name is cut off) should still see one transfers call with "1" and "z". If all of these pass, the rename is faithful.